Each simulator tool's main() repeats the same event-loop ending: watch for SIGINT/SIGTERM, optionally quit after the run-for period, then run the application loop. Keeping that copied in several tools invites drift. The goal is one shared place for this behaviour, with every tool keeping its current shutdown and exit-code behaviour.

In this tool's main(), and in the other simulator mains, the end of startup is always the same. A local QTimer stopPoll is handed to ToolMain::quitOnStopSignals. If settings.runFor is above 0, a singleShot calls QCoreApplication::quit after int(settings.runFor) milliseconds. Then app.exec() supplies the return code. The ToolMain namespace already holds quitOnStopSignals, so the natural home for the rest is an inline helper next to it that takes the run-for value and returns the loop's exit code. A full "run the tool" abstraction would not fit, because each main does its own reporting afterwards.

The helper cannot see the local app, so it targets QCoreApplication::instance() and calls the static QCoreApplication::exec(). Both refer to the same object here. stopPoll has to live inside the helper for the whole loop, which it does as a local there. The timeout is still skipped when runFor is 0 or less. Once the change is made, the QTimer include is no longer needed in the mains. A test should check that a positive run-for value quits with exit code 0 and that the post-loop counts still print.